When the installer ends programs that are running from the files it is about to replace, nothing records which ones it killed. The run log should list every program ended this way, so that failed or odd installs can be traced afterward.

Right now `EndRunningFrom` opens the processes running from the given files and calls `TerminateProcess` on each one. It counts the successes in `ended` and then waits up to `waitMs` for them to exit. The count is the only trace. Other parts of the installer already write to the run log: installed files, registry writes, errors, the exit code, and the exit code of the previous version's uninstaller. A process being killed is exactly the kind of side effect someone reading the log would want to see next to those.

I'll call `LogAdd(TLogEntry::Ended, ImagePath(...))` inside the success branch, so a failed termination is never logged as an ended program. I take the path from the handle that was just terminated rather than matching it back to `files`. That way the log names the exact image that was running. The call has to come before the handles are closed. It also has to cope with `ImagePath` probably returning an empty string if the query fails.

A test should check that one `Ended` entry is written for each successful termination and that none is written when termination fails.